The page handler's public header still speaks in the old naming style: every class carries a "T" prefix, and several names say nothing about what they hold. TFortRec, TFortRowRec, T2ATotal, TT2AHandle and TCommonFortRowRec only mean something to someone who already knows the code. The header, its implementation, the document window and the tests should all use plain, descriptive names with no prefix, and the headers they include should be named the same way. Behaviour, layout and the meaning of every member must stay exactly as they are.

Today the header declares TPageHandler and builds it from TFortRec pages of TFortRowRec rows. The engine side uses TCommonFortRowRec as the row's text form, three T2ATotal accumulators, and a TT2AHandle shape engine. Minimum confirmation goes through a TMinimumChooser, and the forward-declared helpers are TOwnTypeList, TMeshPageHandler and TInsertPagesDialogs. The comments already describe these things in plain words: "the document", "the engine's form of a row", "the row, the first and the last bar of a difference group". The type names have never caught up with those descriptions. That gap is the whole problem. Nothing here misbehaves, but a reader has to decode names like T2ATotal before the code becomes readable.

I'm treating this as a pure rename that runs through the whole project in one go. The handler becomes PageHandler. A page becomes SchedulePage and a row becomes ScheduleRow, which tells the reader these are rows of a bar schedule. The engine's text form becomes EngineRowText, the accumulator becomes EngineRow and the shape handle becomes ShapeEngine. The chooser interface becomes MinimumConfirmer. The headers follow their types: FortRecords.h becomes ScheduleRecords.h, T2ATotal.h becomes EngineRow.h and TT2AHandle.h becomes ShapeEngine.h. Elsewhere the same pass turns ColHandler into ColumnDefaults and the bar-data module header into SteelCatalogue.h. I could leave the old names behind as aliases to soften the switch. I'd rather not, because the aliases would probably linger and keep two vocabularies alive. A single sweep is easier to review when every touched line is a mechanical substitution.

Some names deliberately stay as they are, and I need to be careful not to over-reach. The data members FortNo, Pages, Totals and Shape keep their names. So do the public member MinimumChooser and the HeadlessMinimumChooser() default, even though the member's type is now MinimumConfirmer. Renaming those would spill into field access throughout the document code and the file formats, which is a separate decision. The method names also stay: FindPageByFortNo, FortNoList, RowToCommon and CommonToRow. The deleted copy constructor and copy assignment carry over under the new class name, so a document still cannot be copied by accident.

The longer names change some formatting. RenumberMarks no longer fits on one line with SchedulePage and has to wrap. The trailing comments in the working-state block need realigning, because std::array<EngineRow, 3> is wider than the old type. Include order also shifts once headers are renamed, so a formatter pass should settle it. That covers RowClassifier moving after KtxFile and the test's RowFixtures.h include moving to the top. Forward declarations in the document window must match the new class names too, including the dialogs and strips that are renamed there.

Everything that names these types has to move together. That includes the implementation's helpers such as ByNumber, IsEmptyRowText, JoinFields, DifferenceGroupSize and the MarkPlace struct. It also includes the tests: the RecordingChooser subclass overriding ConfirmMinimum, and the CalcRowTest fixture holding a PageHandler and a SchedulePage. Any file I miss will simply fail to compile, and that is the safety net I'm relying on here. Serialisation code in the KTX and XML readers probably refers to the record types and still needs a look.

No new test is needed, because the behaviour should be identical. What must hold is that the whole project builds with no leftover T-prefixed references to the renamed types. The existing suites, including the CalcRow tests, also have to pass without any change beyond the type names. If any assertion has to change in meaning, something other than a rename slipped in.